The date-time picker can only show the locale's short or long date, or the time. It always drops a calendar down, and it cannot be left empty. Forms that need a fixed pattern such as "dd.MM.yyyy", arrow-key stepping instead of a drop-down, or an optional value with a check box have no way to get them.

The picker should offer these as published properties that stream with the form: Format, DateMode, ShowCheckbox and Checked. Each should keep the current value and text when it changes. An empty Format should fall back to the locale's format.

Today `CreateParams` builds the "SysDateTimePick32" style only from `kind_` and `dateFormat_`: `DTS_TIMEFORMAT` for the time kind, otherwise `DTS_LONGDATEFORMAT` for the long format. `CreateWnd` then restores `dateTime_` through `SetDateTime`. The published set has DateFormat, DateTime, Kind and the three events, and nothing else.

The up-down mode and the check box are creation styles, `DTS_UPDOWN` and `DTS_SHOWNONE`. They belong in `CreateParams`, keyed off new `dateMode_` and `showCheckbox_` members. Their setters return early when nothing changes and otherwise call the existing `Recreate`, the same path that style changes already use. The display pattern is different, because the control accepts it at run time through `DTM_SETFORMAT`. So `SetFormat` stores the string and sends it right away when a handle exists. An empty string is sent as a null lParam, which probably returns the control to the locale format of its kind.

A recreated window loses the pattern, so `CreateWnd` must send `format_` again when it is non-empty. It sends it before `SetDateTime(dateTime_)`, so the restored value is drawn in the custom pattern. `Checked` is for now a plain stored flag with its own default. The header has to declare the `TDTDateMode` enum with `dmComboBox` and `dmUpDown`, plus the accessors and members. The defaults in `Published` (true, dmComboBox, false) must match the member initialisers so that streaming leaves them out. Format gets no default entry, since its natural value is empty.

The edge cases are mostly about order. Setting the format first and then switching the mode forces a recreation, and both the value and the pattern have to survive it. Clearing the format on a live window has to restore the locale text, not leave the old pattern in place.

A test should loop over both modes. For each mode it sets a date and "dd.MM.yyyy", then switches the mode. It checks that `Date()` and the window text "10.12.2026" survive. It presses F4 and expects `DroppedDown()` only in combo mode. Finally it clears the format and expects the text to equal `DateToStr` of the date.